Damaged or oddly written Ogg files play badly, and the log does not say why. When a page has bytes written twice or left out inside it, the splitter takes the stray bytes as packets, and these can include a later link's setup header. When pages go missing, the log says nothing and the sound after the gap is mistimed. Some Vorbis streams have granule positions that do not match the samples they decode to, so they play at the wrong speed. A header sample rate that is plainly wrong next to the video also passes without notice. Each of these should be handled, or at least logged.

Today DemuxLoop only asks whether a page starts at the end of the previous one when the next read begins there. If no page starts there, it resyncs. By that time the previous page's packets have already gone to its pin. A page with bytes inserted or dropped inside it still reads as a page, and all of its contents are unpacked. The length in its header points into the middle of whatever comes next, and whatever is there becomes payload, even a setup header from a later link. Missing pages are noticed only inside UnpackPage, which resets state silently. In the pin, the timing back from a granule after a reset only works where PacketLength is fixed, which means Theora and not Vorbis.

In the loop I want to decide right after each read whether the page is followed by the next page's start or by the end of the file. If it is not followed, the page's CRC decides. Where the sum holds, the page is kept. Where it fails, the page is dropped and I resync from pageStart. Its stream then shows a sequence gap, which the pin already turns into a reset. Checking PageAt moves the reader, so I seek back to pageEnd before going on. I keep the old test for resyncing at the top of the loop, but base it on this saved flag instead of probing the page a second time. I could check the CRC of every page, but the whole-page sum is only needed where the page layout is already in doubt. Checking every page would also throw away pages that are intact but carry a wrong sum in otherwise well-formed files. After UnpackPage, the pin's TakePagesLost tells me to write a "gaps" line saying whether the lost stream is sound or picture. The pin's Vorbis TimeBefore, computed from block sizes, lets the sound after a gap be timed from the next granule.

For sample counts, CheckSampleCounts runs at open after CheckFrameRates. It reads the first 256 pages. For each Vorbis pin it adds (previous + current block)/4 for each finished packet. A header block size of 0 restarts the count, since the first audio packet decodes to nothing. A packet that continues across pages is sized only from its first page. Between pages that carry a granule, I record the granule advance against the counted samples. I only start once a granule above 0 has been seen, because the first data page may count from a start that the writer trims. I need at least 3 spans, and I take the median ratio with nth_element so that one bad page cannot decide the result. TakeSampleCount then decides whether to apply it, and the log states the ratio.

Nothing inside the stream can check a header's sample rate. So CheckSampleRates in ReadDuration only compares the Vorbis end with the Theora end. A Theora granule times the start of its last picture, so I add PacketLength to it. If the two ends differ by more than StreamTime::kLengthDiffers, and another common rate would bring them within 2%, I log that the sound is stretched or squeezed. Playback still uses the header's rate, because guessing the rate from the video would be worse than trusting the file. The check is skipped for chained files, since a later link times itself from its own start. It is also skipped when the pictures last under a second or the sound under half a second.

Edge cases: the last page of the file counts as followed. The reset after a seek (pageEnd = -1) must not be taken as damage. A gap at a link's first page, or before the stream has delivered anything, is not a loss. The pin already guards both of these.

Tests should cover several cases. A page with inserted bytes and a failing CRC should be skipped: no stray packets, no foreign setup header taken in, one gap logged. A misplaced page whose CRC holds should be kept. A Vorbis stream whose granules run at twice its samples should be retimed and logged. A 48 kHz track with a header saying 96000, next to Theora, should get the log line while its timing stays the same.